When the JACK server ends under the program, by a clean stop or by being killed outright, the drivers do not handle it well today, and nothing tests that case. Running JACK audio should stop and say it was lost. Open JACK MIDI ports should be reported lost. Choosing the ports again once a server is back should make MIDI flow both ways with the same port choices. ALSA audio that only uses JACK for MIDI should keep running through the loss. The program must also close cleanly afterwards. A crashed or killed server is common on Linux desktops, and it should never hang or crash the program.

This test file already runs the audio and MIDI drivers against a JACK server of the test's own. It stops and restarts that server, changes its block size and runs it at an odd rate. Every case assumes the server goes away politely. The `rig` also always binds audio to driver index 0, "JACK". That leaves untested the two situations that worry me: a server killed with SIGKILL, where clients get no shutdown notice and only see a broken connection, and JACK MIDI used under an audio device that is not JACK. The second matters because the audio thread then reads the MIDI clock of a JACK client that may be dead.

The MIDI backend is being reworked to match. A dead client is no longer closed but retired and kept with the backend, since the audio thread may still read its clock. A `server_gone` flag is set on JACK's notice. `midi_jack::lost()` reports a loss only while ports are still open. `midi_driver_imp::ports_lost()` gathers this across backends, and the instance's tick turns it, together with the audio driver's `lost()`, into a single message per loss. `jack_server::stop` takes a signal: SIGKILL kills and reaps at once, and SIGTERM keeps the old wait loop. The tests here have to pin all of this down.

I want one parameterised suite over SIGKILL and SIGTERM, named Killed and Stopped, so every scenario runs both ways. It skips when jackd is missing. To reach non-JACK audio, `rig` takes a device name and finds its index in the system list. "no audio device" gives a MIDI-only setup, and ALSA's "null" device runs blocks without a sound card. I assert the index is in range so a missing null device fails plainly. I also add `output_device` next to `input_device`, so the rig's MIDI output can be joined to the test probe's input.

MIDI delivery needs a helper that works with and without JACK audio. When audio does not take MIDI input, nothing drains the queue, so the helper calls `get_time` and `take_events` itself off any audio thread and merges the result into the engine's seen events. It sends a note from the probe and retries up to 40 times with 250 ms waits. It then sends a note from the driver and checks that the probe's last received message carries the expected key. Each phase uses a different key, so a stale message cannot pass.

The first scenario runs audio on JACK: after the loss, `lost()` comes true, `running()` is false and the MIDI ports read as lost. It then walks the shutdown order the program uses: stop, close, reset audio, clear `engine.midi`, reset MIDI. The second, MIDI-only, scenario reopens the ports while no server runs and expects no loss and no failure. It then restarts the server, reopens, and checks that the port choice keeps its index and that notes flow again. A second loss is followed by close without reopening. The third, on ALSA null, checks that blocks keep running and `audio->imp().lost()` stays false across the loss, then restores MIDI with blocks still running.

After a kill the probe's client is dead as well. I abandon it and keep it in a `gone` vector instead of destroying it. This is probably so its teardown does not touch a dead connection while the test goes on; it should match how the backend now treats retired clients.